The fake xray helper's source does not match the project's formatting style. One system header is out of alphabetical order among the system includes, and two long statements in the routing function run past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour, so style checks stop flagging it.

In the includes, `<spawn.h>` sits after `<sys/xattr.h>` instead of in alphabetical position between `<signal.h>` and `<sys/ioctl.h>`. A formatter that sorts includes would flag that. In `routeThroughTun`, the `runQuiet` call that replaces a route in table 2022 sits on one overlong line. So does the `if` that adds the `ip -4 rule` for lookup 2022 at priority 9000. Both probably exceed the configured column limit. The fix is purely mechanical. I move the include and wrap the two statements the way the formatter would: the `ok` initializer continues on the next line, and the `if` condition breaks after `v4 &&` with the argument list aligned. I leave the shell command string whole so its text stays readable and identical.

Nothing semantic changes. The arguments, the `die` messages and the exit code 255 stay exactly the same, and reordering a system header has no effect here. Existing tests of the fake xray routing behaviour should keep passing unchanged. The real check is that the formatter reports no diff for this file.